After a grade is recorded, the status bar gives no confirmation. It keeps showing the pupil's tallies. Teachers want a short message such as "已记录：王小明 良好" to appear first, so they know the grade was saved. The bar should then return to the tallies by itself, and tests should be able to read whichever text is currently shown.

Right now PanelStatusBar holds a single string, m_text. setPanelText replaces it, and paintEvent draws it to the right of the picture. To show a recording confirmation I could overwrite m_text, but then whoever restores the tallies would need to remember them and time the restore. There is also a second problem: the window probably updates the tallies itself right after a recording. If it did that with setPanelText, it would wipe out the notice. So I'm keeping the notice as a separate m_notice beside the panel text, with a single-shot QTimer that clears it and repaints. showNotice sets the notice, restarts the timer with the given duration and repaints. A second notice therefore simply replaces the first and restarts the countdown. setPanelText still changes the underlying text while a notice is up, and that text appears once the timer fires.

paintEvent draws shownText(), which returns the notice while there is one and the panel text otherwise. shownText() is public so that a test can check both stages. The caller that shows the notice after a write still needs adding in the window code. The integration test should use QTRY_COMPARE to wait for the "已记录" text and then for the refreshed tallies.